Kernels that update groups of amplitudes (a base index with several target bits clear, plus its partners) can only be parallelised today by cutting the buffer into whole blocks sized by the highest target bit. When that bit is near the top of the state, the buffer is just one or a few blocks, so the work runs on one thread or leaves most workers idle. Such gates should spread over every worker whatever their target bits are, give the same results as the sequential path, and visit every group base exactly once.

Today the only whole-buffer helper is run_par_or_seq, which asks plan_runner for a cut into runs of whole blocks and hands each chunk to the body. For a group kernel the block has to be 2^(top mask bit + 1), because a group never crosses a block. With the top bit at n/2 that block is the entire buffer, so plan_runner gives Sequential or a single chunk, and with a few blocks it gives fewer pieces than workers. The blocks themselves are what limits the parallelism here.

Instead of forcing a whole-block cut, I want a group runner that numbers the work by runs of bases. Bases below the lowest mask bit come in runs of 2^countr_zero(mask) consecutive indices, and there are n >> (popcount + countr_zero) such runs. A new planner, plan_group_runs, keeps plan_runner's cut when it already yields at least one piece per worker, and otherwise (where the pool may be used) switches to a GroupRuns regime that splits the runs into about 4T pieces. To turn a piece's first run number into a real base index I need the x-th index with every mask bit clear, which I get by inserting a zero at each set mask bit, lowest first. The body then takes the full span, a starting base, and a run count, and steps with base = ((base | mask) + run) & ~mask. In the chunk regime it gets each chunk with base 0 and chunk.size() >> shift runs, so one body signature serves both cuts. Splitting the halves the way the pair walker does would not fit arbitrary masks; counting runs does.

Edge cases: the mask must be nonzero, since the block is found from countl_zero. When the top mask bit is the buffer's top bit, the buffer is one block. With fewer than two runs, or below min_amps, or one worker, it falls back to plan_runner's result. Each group reads only its own amplitudes, so where the cut falls cannot change a result.

The regime enum needs the new value. The bench's regime_name needs a GroupRuns case, and I'm moving it somewhere shared. Tests should check that every base is marked exactly once with no stray index, for masks with many, few and one block, including a top-slot mask. They should check the zero-insertion example 0b1111 with mask 0b10010 giving 0b101101, and add plan-table rows for Chunks, GroupRuns and Sequential outcomes.